When another player sends a chatter sound, the client recognises the message but does nothing with it, so nobody hears it. It should play when "Play Chatter Sounds" is on, whatever "Play Sounds" says, and otherwise appear as a system line in the chat. "Play Sounds" off should silence only game sounds.

Right now the route table lists msg::PlayASound::verb with a null handler. The dispatcher knows the verb but drops the message, and the comment on Route says as much. playsounds simply emits soundRequested with no regard to the "Play Sounds" option. So there is nothing that could make a chatter sound behave differently from a game sound. I'll give the route a handler through the same decoded<> template the other verbs use, a new ClientSession::playasound. It emits soundRequested directly when options().chatterSounds is on, and otherwise tells the sound as a system line through systemLine. Once every route has a handler, the comment on Route no longer applies.

If chatter sounds went through playsounds, they would be muted together with the game. So playsounds has to gate on "Play Sounds" and stay the path for game sounds only. Its trivial body here goes away, and the gated version still needs writing. The sending side, wave12Click, is needed too. Tests should pin down that the sender also gets a copy, that a sound is played or told as a line as the options say, and that "Play Sounds" off keeps the arrival sound silent.